The optimisation form code and its neighbouring report and result-row code are formatted for a very wide line, with continuation lines aligned under the opening bracket. Many lines run well past what fits in a side-by-side review or a normal editor pane, and the wrapping style differs from file to file. I want these files reflowed to the project's narrower line width and one consistent wrapping style. Behaviour, strings, table contents and report output must stay exactly the same. The point is readable reviews and formatter runs that produce no stray churn afterwards.

Right now the form code carries lines like the `shownProcess` ternary, the `ShowOptimizationMessage` calls that build "计算完成，桩数：" and "筛选完成，桩数：", and the `setSortHeaders` and `SortResultGrid` signatures. Each fits on one very long line, or wraps with its arguments aligned far to the right under the open parenthesis. The 17-entry `headers` table in `FillOptimizationTables` is packed two lines deep. None of this is wrong functionally. It is a layout problem: these lines exceed the width we now want, and the alignment style pushes continuations deep into the margin.

I am treating this as a pure reflow driven by the formatter settings rather than hand edits. That way every file the configuration touches comes out the same, including the member declarations of the grids and columns, the table streamer, and the result-row builder. The style I am settling on breaks before binary operators, puts the `=` of a long initialiser at the start of the continuation line, and indents continuations by a fixed step instead of aligning them to the bracket. Fixed indentation keeps long calls such as `optimization::ReadOptimizationRanges` and `report::StreamOptimizationTable` from drifting right. It also stops diffs from rewrapping whole blocks when one name changes length.

I could hand-wrap only the worst offenders, but that leaves the next formatter run to undo it, which is the churn I want to avoid. I could also shorten identifiers like `Grid1_Youhuaxuanxiang` or `cbt_YHcompute`, but they are object names the form layer looks up by string. Renaming them is a behaviour risk with no gain, so they stay as they are.

The delicate spots are string literals. The long descriptive entries in the options table, such as the embedment-depth note and the rock-condition note, stay whole. Only the break moves, so the entry sits on its own continuation line and the text is byte-for-byte unchanged. The report header lines in the table streamer are a different case. They are split into adjacent `u"..."` pieces, which the compiler concatenates. I need to check that the split falls exactly at the old boundary and drops no padding spaces, because column alignment of the output depends on them. The `headers` array gets one entry per line, and the order and count of the entries must stay exactly as before. The wide CJK characters may count differently against the width limit, so a few lines may wrap slightly earlier or later than expected. That only affects layout.

Nothing outside formatting should move. The loops, the `isRangeCell` bounds from `SectionTypeRow` to `RockConditionRow` with columns 1 to 3, the `static_cast` conversions, and the lambdas passed to `PlanPickUp` and `ReadOptimizationRanges` all keep their logic. Only the line breaks around them change. Any other sources that include these headers should probably be reflowed in the same pass, so the tree stays stable under the formatter.

To confirm, I want the build to succeed with no new warnings. A formatter check run right after should report nothing to change. A test should pin the exact text of a streamed optimisation table, including both header lines and the note, so a misplaced literal split would show up as a diff. It should also check that the result grids' 17 column headers read the same, including the left padding to width 8. The existing calculation, filter and sort behaviour should pass unchanged.